The results window builds its arc-flash label by reading values back from other forms and the main window at the moment "Label" is pressed. That includes the active method, the equipment class boxes and caption texts. If the user has changed inputs, units or the decimal separator since the results were shown, the label can disagree with the results on screen. The label should describe exactly the result that was displayed, in the units and separator it was displayed in. That applies to each method: empirical, fuse and breaker.

Today the three Show*Results functions take only the formatted result texts and a summary. Button2Click then rebuilds the label inputs from live state. It asks the main form for ActiveMethod() and picks the equipment class from whichever combo box matches that method. It also reads shared state and English captions through a local text lambda. So the label is assembled from whatever the forms hold when the user clicks, not from what the window is showing. A change of method, units or separator in between leaks into the label.

I will have the window remember the shown result when it is displayed. The show functions will take the engine outcomes (EmpiricalOutcome, FuseOutcome, BreakerOutcome), which carry numbers as well as texts. A KeepForLabel helper fills a LabelPoint with the method and summary strings. It adds the approach distances, voltage and gap from state at show time, and records the current units and separator. Button2Click then calls LabelInputsOf on those members instead of querying forms. The texts are kept too, so the report can reuse them. The IEEE 2018 window is moving to the same point-based path, so I match it rather than keep a second way of building labels.

There are a few edge cases. For the empirical method, the reduced case is stored only when the texts say it was offered. Fuse and breaker have no reduced case, and their grounding is fixed as "Grounded". The reduced-governs flag comes from the texts. A test should show results and then change units or method. It should then check that the label still carries the shown method, values and separator, and that a non-offered reduced case stays empty.